The window's firmware update makes its first contact with the coupler in its own way: a separate query thread, a Qt UDP socket and an event loop polled for the reply. The command line does it another way. I want the window to send the first query and await the reply exactly as the command line does, so both behave alike and only one path needs maintaining.

Today `surveyBootMode` takes a `FirstQueryHooks`. If its `send` is set, the survey calls it and skips `sendFirstQuery`, so the `SocketRefused` check is bypassed too. Its `wait` is passed down to `receiveReplyFrom`, which calls it in place of `link.waitReadable`. These hooks probably exist only so the window could send from its own thread and keep its event loop turning while it waits. Once the window binds its listen socket through the link up front, so that an occupied port ends the press at once, and runs the update the way the command line does, nothing supplies the hooks. Keeping them as optional, unused parameters would leave a second code path that nothing exercises. So I remove the struct, the `ReadableWait` alias and both parameters, and the survey always uses `sendFirstQuery` and `link.waitReadable`.

`dropped` now comes straight after `clock`, so every caller needs a look. A call that passed `{}` for the hooks with nothing after it would still compile, with `{}` becoming a null `dropped`. A test with a fake link and clock should pin down three things: the query goes out through the link, a failed send yields `SocketRefused`, and silence for `kFirstReplyWaitMs` yields `NoAnswer`.